The confirmed-uninstall test plants a plain text file at the desktop shortcut path. Because the file is not a real shortcut, the test never checks that the uninstall, running on a worker thread, can open a genuine shortcut through the shell and see that it points at our launcher. The test should use a real shortcut so that this path is covered.

ConfirmedUninstallRemovesTheGameAndKeepsTheSaves installs a game and writes a save. It then writes the text "lnk" to install::DesktopShortcutPath() and lets the window uninstall with keep_saves set. A text file is not a shell link. Any decision that depends on reading the shortcut's target or description, which is probably how the uninstall tells our shortcut from someone else's, is never really exercised. In particular, the worker thread that runs the uninstall has to set up COM on its own before it can read a link, and a fake file cannot show whether that happens.

I will create a real shortcut with install::CreateShortcut. Its target and icon will be install::LauncherPath on the manifest folder, its working directory will be that folder, and its description will be "ours". The test thread has to call CoInitializeEx as apartment-threaded to make the link, and should call CoUninitialize afterwards only if that call succeeded. Releasing COM on the test thread before the uninstall starts matters: if the worker forgets to initialize COM itself, the test should fail instead of passing because the test thread left COM set up. The file needs the install/launcher.h include. The test's existing assertions on the shortcut's fate then apply to a genuine link.